The country statistics print blank country names unless the list window happens to be open, because the names are taken from that window's country combo. The report should always show each country's name. The names should come from the premises register, whose country list is the authoritative one, and that register should be loaded quietly without appearing on screen. A code outside the list should still give an empty name rather than a wrong one. This report's sheet handover and messages should also behave the same as the other workbook exports instead of using a copy of its own.

Today nomePaese asks Lista::existing() and reads Combo1[6]. If the list form is not loaded it returns an empty string, so the country column of the report is blank for reasons that have nothing to do with the data. It also indexes the combo directly by code and accepts only codes below count, which probably means that list keeps a placeholder entry at position zero. I want the names from Sch_loc, the premises register. Its Combo1[1] holds the country list with code 1 at index 0, so the lookup becomes itemText(codice - 1). The guard has to reject codice < 1 and codice > count, and it must still cope with a missing register or a missing combo by returning an empty string.

The register has to exist before riempiFoglio runs. So in scriviRapporto, for every report except number 1, I call Sch_loc::instance() inside tryStep. That loads the form without showing it, and a load failure probably becomes a reported step rather than an abort. I leave the register loaded afterwards, as the existing Scheda::unload call does not cover it. While I am in this function, I drop the private consegnaFoglio. Its try/catch, the VbError message box and the "saved in" notice duplicate the shared Globali::consegna_foglio, so I call that instead with the "Statistiche" title and msTesto[0].text() as caption. That means the std::function member and its include go from the header, and QDir, msgbox and Lista go from this file.

The country-report test should check three things. Sch_loc::existing() is non-null after the run. The form is not visible. The country cells, such as rows 3 and 15 in column 1, equal Combo1[1].itemText(2) and itemText(8). The fixture's TearDown must now also call Sch_loc::unload() so tests stay independent.